The low-precision convolution tests have no case with output rows wide enough for the tile path at stride 1, which reads columns straight from spread image rows instead of packed panels. That path goes unchecked, so wide cases are needed, including a grouped one.

Every convolutional case in the table has small widths, such as 7, 10 or 11. With the new rule in window_tile_step, a row whose width rounded up to line_words wastes more than a quarter of the width itself is refused. So these cases, and probably any this narrow, fall back to the panels. Nothing would run multiply_window_rows, spread_window_rows or the banded loop in forward_convolutional_lowp. I add a 3x3, stride 1, pad 1 case 52 wide, with 16 channels and batch 2, and a grouped one 28 wide, with 64 channels in two groups. In 8 bits their depths come to 144 and 288 bytes. Both divide into steps of at least 8 words, so the tile step is accepted.

The batch of 2 exercises the per-image loop. Pad 1 exercises the outside-filled edge lines. Groups exercise per-group weights over the same lines. LEAKY and LINEAR cover the finish, and the two final flags differ. The 8-bit outputs should match the panels' bits. bfloat16 rounding differs, so that comparison has to stay within the existing tolerance. Without AMX these cases simply test the panels.